When scorecalc runs under a limit on the process's addresses (ulimit -v), it should still work whenever the limit leaves room for the data. Today, with several worker threads, the threads' memory pools and the AD-tree's first arrays can claim most of the allowed addresses, and the run can fail. Such a run should succeed with 8, 2 or 1 threads and write the same pss and h files as an unlimited run.

Today each worker thread that allocates gets its own pool from the C library. Each pool sets aside 64 MiB of addresses, and HelperThreads does nothing to limit them. On top of that, ADTree::createTree caps each storage array's first reservation at a sixteenth of RLIMIT_AS. There are several such arrays, so with a few pools as well, a modest limit such as 600 MiB is probably used up before the large arrays can grow. The run then fails even though the data would fit.

My plan is to have HelperThreads read RLIMIT_AS when it is built. Only if the limit is finite, it calls mallopt(M_ARENA_MAX) so that the pools fit in a quarter of the limit. That gives at least 1 pool and at most 64. The createTree cap goes down from a sixteenth to a sixty-fourth. The arrays already grow past their first size, so the smaller start should only cost extra growth steps and not change results. I could have lowered the thread count under a limit instead, but that would change the parallelism the user asked for. Capping the pools keeps the threads and only shares the allocator. With no limit, nothing changes.

The test should build a data set, run it once with no limit, then run it under a 600 MiB soft limit with 8, 2 and 1 threads. Each limited run must exit 0, and its pss and h files must match the unlimited run byte for byte. The test must restore the saved limit afterwards. It should skip under ASan and TSan, whose shadow memory cannot fit under an address limit.